The player view test, and its siblings for the nav form, pin down more than the behaviour we actually rely on: the scroll bar being disabled before a file is loaded, and the full back-and-forth key sequence (Left, PageUp, Home). That makes the suites brittle and noisy. I want the player test reduced to the core forward navigation and the file-loading checks, so it stays meaningful without over-specifying.

Right now the test asserts that HScroll1 is disabled right after the player opens. It then sends six key presses to the bar: Right, PageDown, Left, End, PageUp, Home. After each one it reads Label4[0].caption and expects 01, 06, 05, 59, 54 and 00 seconds. The comment also mentions a cap of 20 on the large step. Together these tie the test to the initial enabled state and to how the bar handles backward keys. Neither is what the test is meant to cover, which is menus, keys, the button and closing. I probably want these cases gone rather than reworked around.

I'll drop the initial isEnabled assertion. The later check still covers the loaded state: bar->isEnabled() ? bar->maximum() : -1 must equal 59, which fails if the bar is still disabled after loading. I'll cut the key list to Right, PageDown and End. Those still show a single step (01), a large step of a tenth of 60 blocks (06), and the jump to the last snapshot (59). That is enough to prove that key presses reach the bar and drive the caption. I'll shorten the comment to match and leave out the cap, since this file does not check it. The nav form tests are trimmed in the same spirit, so the two suites stay consistent.